Each window carries its own replaceable callbacks for warnings and yes/no questions, and tests have to overwrite them one by one. The private-data window should instead get its questions through one shared way of asking, handed in when it is built. That way tests can answer every window's dialogs in one place.

Today PrivateDataWindow has two public std::function members, askYesNo and showMessage. Its constructor fills them with QMessageBox::question and QMessageBox::warning lambdas titled with windowTitle(). toList calls askYesNo when CheckPlausibility reports the values as implausible. eventFilter calls showMessage when the pressure field loses focus holding only "-". MainWindow, PrintPreviewWindow and BuiltUpWindow each repeat the same pattern with their own copies, so a test must patch every window separately. The other windows are moving to a Prompter passed by reference, so this window should take one too rather than keep its own lambdas.

I'll add a Prompter& constructor parameter before parent and store it as m_prompter. The header comment will say the prompter must outlive the window. The two calls will pass this and windowTitle() so the dialogs behave as before. A yes/no answer now counts only when it equals Answer::Yes, so anything else cancels listing. Whoever constructs the window, probably MainWindow, has to pass its prompter, and tests need a fake Prompter. A test should check that a "No" answer stops listRequested and that the "-" warning appears.